Seeding tests against the engine driver run far too slowly. The driver starts with the application's default upload limit, so every test that waits for a torrent to upload its size drags on for minutes. Test runs of the driver should seed without that cap.

Today EngineDriver::start launches the driver with --data, --download, --port and --timeout. The data folder probably holds no settings, so the driver falls back to its defaults, and one of those is an upload limit. A seeding test waits for "state … complete" and then for the peer to fetch the payload, so that limit stretches each run out. The test helper now starts the seeder with a 120-second timeout, which suggests these runs are expected to finish well within that. A command-line flag would mean changing the driver itself. Writing an Ombrelay.conf into the data folder before launch keeps the change inside test support, with "[General]\nkUploadLimitEnabled=false".

I write the file only when it does not already exist. A restart on the same folder then keeps any settings the driver or a test wrote, and the first start still gets the lifted limit. I create the data folder first. If mkpath or open fails, the driver simply starts with its defaults. A test should pin down that a seeding run completes within the timeouts it sets.